A calendar file built from a conference notice can only hold one conference. When a booking repeats, for example the same meeting every week, people have to import a separate file for each occurrence. We want one calendar file that carries every conference of a series. Each conference should keep its own identifier, dial link, start and end, and the file should still declare the Shanghai time zone only once and pass calendar validation. A single notice must still produce the same file as it does today.

Right now `CalendarInvite::icsText()` builds a VCALENDAR with the product id, version 2.0, GREGORIAN calscale and one Shanghai VTIMEZONE. It then builds a single VEVENT inline from the invite's own members and adds it. That VEVENT holds uid, a UTC dtstamp from the floored stamp, start and end pinned to Shanghai, summary, description, and location and url when they are non-empty. Because the event is built inline from `this`, there is no way to put a second event into the same calendar. Calling the method once per occurrence and joining the strings would repeat the VCALENDAR wrapper and the timezone, and the result would not be one valid file.

My plan is to move the VEVENT construction into a free helper in the anonymous namespace that takes a `const CalendarInvite&` and returns the new component. I'll add a static `icsText(const std::vector<CalendarInvite>&)` that sets up the calendar and the single zone once, then adds one event per invite in order. The existing member `icsText()` keeps its signature and forwards a one-element vector, so single-notice output stays identical: same properties, same order, same single timezone. I prefer this to having the caller merge strings or parse components, because the calendar header and the zone belong in one place. The helper has to read the invite's fields explicitly now, since it is no longer a member function. The serialisation tail, `icalcomponent_as_ical_string_r` with its null check, is unchanged. The static overload needs declaring in the header. The booking side that creates a series will probably call it with all occurrences, and that caller still needs a look.

On edge cases: an empty vector gives a calendar with the zone and no events. I won't guard against that here, but callers should avoid it. Each occurrence keeps its own optional location and url checks, so one invite missing a url doesn't affect the others. Ownership is unchanged: each event is handed to the calendar, which the `Component` wrapper frees.

The test should build three invites a week apart, each with a distinct uid and tel: url. It should check that the output parses, passes `icalrestriction_check`, and has exactly one VTIMEZONE and three VEVENTs. For each event in order it should check the uid, the url, and the Shanghai wall-clock start and end, which are one hour apart.